Opening zip comic archives goes through minizip's plain file access via unzOpen64 for both listing and reading entries. Archives with large central directories should still be listed whole and read correctly once that access is buffered. A regression test should guard this.

Today ListZipPictures and ReadZipEntry each open the archive with unzOpen64 on the path, so minizip seeks and reads the file directly for every directory record. I want both to go through a single opener, OpenZipArchive, declared in BufferedZipFile.h, that serves reads from a window of the file. The obvious risk of windowed reading is at the window edges. A central-directory record that starts in one window and ends in the next, or a directory that spans several windows, must not be truncated or misparsed. Otherwise the listing would silently stop early, much as a damaged record already cuts it short.

The test builds about 3000 entries. Their names vary in length through i % 7 padding, so records fall at irregular offsets and some straddle window boundaries. Entries alternate between stored and deflated. It then checks that the listing matches every name in order, and that the first, middle and last entries read back their exact bytes. This confirms that seeks to local headers after listing still land correctly.